The browser build has no SDL2_ttf, yet it must draw the game's code page 1252 texts with the same pixels as the desktop build. Today the code page 1252 to Unicode and UTF-8 conversion lives inside the SDL2_ttf text module. That ties any user of the conversion to SDL2_ttf. The conversion should be usable by both builds without that dependency.

The text header declares Cp1252ToUtf8 and Cp1252ToUnicode beside the SDL2_ttf font code. Their implementation, including the kHigh table for bytes 80H..9FH, sits in the SDL2_ttf source file. A browser text path drawing from a glyph table will need Cp1252ToUnicode to look up characters. That path cannot include or link the SDL2_ttf file. So I am moving the conversion, unchanged, into its own platform/Cp1252 unit. Copying it would leave two tables to keep in step. The undefined bytes still map to the control characters of the same number.

The text header will include platform/Cp1252.h, so callers that reach the functions through it keep compiling. It no longer needs <string>, and its comments should name the new dependency and point to the browser's glyph-table path. The Text source drops kHigh and both functions. Callers that only want the conversion should probably include Cp1252.h directly, which is worth a look. A test should pin 80H to U+20AC, the undefined 81H to U+0081, and a three-byte UTF-8 encoding such as the one for 80H.